The store's collaborators (dialogs, busy indicator, transport, server endpoint) are process-wide globals today. Tests and tools have to install them and then remember to clear them, and every Store in a process shares them. Store and the record helpers should get these collaborators passed in explicitly. The load-test client in this file has to keep building and running against those explicit calls.

This file is a concurrent load client. Each client thread opens its own forms and translations Connections against a test server process. It then calls store::RecordRace(forms, "GetVerProp", stats) to capture the race answer before the timed calls start. The seeding helper also builds a Connection straight from protocol::kModuleForms. Once the services become an explicit argument, RecordRace takes a shared::Services first, so this call stops compiling. I add a const shared::Services local per client and pass it in. A default-constructed one is probably enough here because the client drives no dialogs or busy indicator. That still needs a quick look at what RecordRace reads from it, since a null dialogs pointer would matter only on a failure path. Keeping the Services per thread also avoids any sharing between clients.

The Connection constructors now appear to take a std::string module, and Store already wraps the constants in std::string. I wrap kModuleForms and kModuleTranslations the same way here instead of adding another overload. These Connections keep setting host and port directly from server.Host() and server.Port(), so the endpoint change does not touch this file. The test to keep is that the load run and the seeding still connect and record timings as before.